The Italian address pattern is slower than it should be. At almost every position, and especially before a capitalised word, the engine tries each connector alternative ("di", "della", "sulla" and so on) even though none of them can match there. Matching should get cheaper, and the same addresses should still be found.

In `pattern_indirizzo`, the `legame` piece is a long alternation. Its first group is built by `legami` from connectors such as "di", "del", "e", "in", "al", "sul", and each is followed by an optional stop and one to three `bianco`. Further alternatives come after that. Nothing stops the engine from entering each branch and failing letter by letter. That happens most often right before a `parola` that starts with an uppercase letter, where no connector can be.

I plan to put a single-character look-ahead, `[deias5l1]`, in front of the whole alternation. It fails at once on any other character, and it leaves the set of matches alone as long as it lists every possible first character. The listed connectors all start with d, e, i, a or s. I still need to check that the later branches start only with characters in the class, and whether the pattern is compiled caseless. A test should confirm that known addresses match exactly as before, including ones whose connectors start with each character in the class.